The leak tests across the test suite each hard-code their own repeat count (20, 50, 100, 200, 300, 500, 1000), and several test names spell that number out. We want one shared, adjustable count for how many times leak tests repeat, so they can run briefly in everyday runs and at length when hunting a leak.

In this file, AnimateControlTest's leak test first animates the panel once, so the output window's class and brush are made a single time. It then records a resource count and loops a fixed 50 times, animating the panel and the form and preparing the panel's animation. Every other leak test in the suite does the same thing with a different literal. Because of that, nobody can make all of them shorter or longer from one place. I'll replace the literal with a shared LeakCycles() from a new leak_cycles.h, pulled in with a using declaration next to CountResources.

I rename the test to AnimationsLeakNoGdiObjectsOrWindows, because "Many" no longer describes a fixed amount, and the other files drop their number words in the same way. The alternating width with i % 2 still works for any count. Where a test asserts on a total, as the button click test does with 501, that total has to be derived from LeakCycles(). A test should still show the count unchanged after the loop for whatever value LeakCycles() returns. I still need to check how LeakCycles() picks its value and that it never returns zero, because with zero the loop never runs and the test can't catch a leak.